The batch-programming window's tests miss two things. When a payment method is sent with its voucher box checked, nothing checks that the printer links it to a totalizer. The "no printer" check runs only on the second model, as a separate case per button, each opening its own window. On the first model the report page is disabled, and nothing covers how that changes the outcome. I want both models to show the "Não existe impressora!" behaviour and the voucher link, checked inside the existing per-model walkthrough. That way, a regression on either model shows up without a slow, separate test.

Today the per-model walkthrough of the batch-programming window checks "cbFPVinc" only on model A, presses "btEnviarFPImpr", and confirms that "meDescFP" is cleared afterwards. It never asks the simulated printer what it ended up with. So if the window stopped linking the payment method to its voucher, the test would still pass. The simulated printer exposes linkedTotalizerNames(). I want the first entry, trimmed, to be "Cartao" on model A, where the box is checked, and empty on model B, where it is not. That pins down the frame's effect instead of just the cleared field.

The separate noPrinter test is data-driven over seventeen button names. For each one it opens a fresh window on ModelB with firmware "1.05", sets PrinterPresent to false, fills five text fields with "Conta", clicks the button, and expects either one "Não existe impressora!" message with no frames, or, for "btEnviarOperador" and "btEnviarHorarioVerao", silence and frames. It never runs on model A. That matters, because on model A the report page is disabled, so those buttons should do nothing at all there.

Rather than add a model column to that test and double its rows, I'll put the check at the end of the existing per-model test, which already has an open window. I'll set PrinterPresent to false, clear the messages, and drain the frames. Then I'll click the fifteen buttons that need a printer, in one loop. I use click() on the widgets instead of ui.press(), because I expect the disabled report buttons on model A to be clicked and to stay quiet. A press helper might refuse or fail on a disabled button, and that is worth checking before I rely on it. Model B should collect fifteen copies of the message and model A thirteen, and neither should send a frame. Then I press the two "Configurações 2" buttons. The message count must not move, and some frames must go out, because those two skip the printer test.

Some edge cases need care. The old test typed "Conta" into the description and operator fields so the send buttons had something to send. In the walkthrough, whatever the earlier steps left in those fields is what gets sent. That is fine, because a missing printer should stop the action before the content matters. It also means the operator and daylight-saving sends must still produce frames without a fresh description, so I need to confirm the operator field holds something sendable at that point. The old test also checked that each button stays enabled afterwards. Here, a button disabling itself after the first refusal would still produce its one message. I'll accept that, because the count per model already catches a button that goes silent.

I'm also removing the "truncated" row from the import data, the one with the first 1680 bytes and an expected C2kText::Malformed. Before I drop it, I'll check that a test closer to the file format covers the malformed case, so the import path doesn't lose its only check of that message. The neighbouring test files are being consolidated the same way, with separate cases folded into the main walkthroughs. This is in line with them.

What the tests should pin down: the voucher link per model; the exact count of identical messages per model, thirteen versus fifteen; no frames while the printer is missing; and the two exempt buttons sending frames without adding a message.